Songs written with ordinary ChordPro directives come out garbled on the sheet. Only the short markers "{t", "{s" and "{c" are understood, and they are matched anywhere in the text. So "{subtitle: …}" shows as "title: …", "{start_of_chorus}" shows as "rt_of_chorus", "{soc}" leaves a stray blank subtitle, and "{eoc}" or "{Title: …}" print literally as lyrics. The sheet should understand the common directives: show the value of title, subtitle, artist, comment, highlight, italic and boxed comments, chorus and capo lines; indent choruses with a bar beside them and indent bridges; print tab sections verbatim in a fixed-pitch font; and draw nothing for metadata, remarks and unknown "x_" directives. Songs that rely on the old short forms must look exactly as they do today.

Today the layout looks at every line for the substrings "{t", "{s" and "{c" and cuts text around them. The old DirectiveLines expectations show what that does to real ChordPro: "{subtitle: Rovu Derira}" loses its first letters, "{start_of_chorus}" becomes a subtitle "rt_of_chorus", "{soc}" turns into an empty centred subtitle, and "{eoc}" and "{T: Upper}" fall through as lyric lines. The cause is that the code has no notion of a directive as a whole line with a name and a value. It only has the marker rules, and those also catch directives they were never meant for.

I will parse each line as a directive first and give it a role, in a separate directive module. The layout then treats a directive line by what it means. I will not widen the marker rules, because they are substring searches and cannot tell "{c:" from "{ci:" or "{chorus}". What I will keep is the exact marker behaviour for the four short forms t, title, st and c, and for lines that hold no directive, such as "Intro {c: x}". Existing songs depend on those odd outputs, trailing spaces and CR included. Every other recognised directive draws its trimmed value: Title centred in the title font, subtitle and artist centred in the subtitle font, and the comment family at the left in the chord font. "ci" uses an italic bold font, so the font record needs an italic flag and the printer shows it. "{chorus}" with no value draws "Chorus", and "{capo: 2}" draws "Capo 2". A drawn long-form title has to reach m_strTitle, so the layout takes a reference to the title string.

The edge cases need care. Metadata such as KEY, formatting directives like textsize, define, "x_" custom names, section ends and "#" remark lines draw nothing. The blank line right after them must take no room either, so the next line still starts at 20. A name that is not known, like "{bogus: [Am]x}", should probably stay a plain lyric line with its chord; I still need to check how the parser rejects it. A comment box draws its text 3 pixels in and a frame of four one-pixel fills around the text width and the line height. Each needs a test, so the fake canvas has to record FillSolidRect calls as FilledRect values.

Sections become state in the layout. In a chorus, lines move in by two spaces of the lyric font, which is 10 here. A teal bar 2 wide stands from the top of each line to the next y, blank lines included. A bridge indents with no bar, and a verse changes nothing visible. The sections do not have to pair up: a new start ends the open section, an end for another kind of section is ignored, and an unclosed section runs to the end of the song. While in a tab section, each line is drawn as it stands in a monospace font, and directives are drawn as text too, until a tab end. The expectations have "{eog}" closing it, so the role mapping must treat it as a tab end. A CR before the LF must not show up in tab text, and the start-of-tab label is not drawn.

The table-driven test runs each directive line followed by a blank line and "x", and pins down the text, fonts, positions and the y of "x". A CentredX helper in the fixture keeps the centred positions readable; it probably needs adding. Separate tests cover the box frame, chorus and bridge indents with the bar, unpaired sections, and tab lines with their empty fills.